The preview bench can hang with no output. It selects a file in the preview pane and pumps events until the content reports loaded, then clears the selection and waits until the pane is gone. If either never happens, for example because colouring never settles or a teardown never completes, the run waits indefinitely. An unattended run or CI job then stalls with nothing useful to show. The bench should give up after a bounded time. It should print which file it was showing or leaving and how far the pane had got, and it should exit with a distinct failure status.

Right now measureFile drives each file through longestStallMs twice. The first call selects the file, and its done-predicate is contentLoaded(pane). The second call sets the selection to std::nullopt, and its predicate is shown.isNull(). main does the same for the sparse file. None of these predicates ever stops waiting. If the editor never reports loaded, or the old content widget is never deleted, the bench keeps spinning the event loop. Nothing is printed, because the turn report only comes out after longestStallMs returns.

I want the timeout where the waiting happens, in the predicate, so I don't have to change longestStallMs or its other callers. Each function gets a QElapsedTimer. I start it inside the action lambda, right before setSelection, so the clock measures the open or the leave and not the qWait(50) settling before it. The predicate checks since.elapsed() against a single giveUpMs constant of one minute. That is far beyond any sane stall, but short enough that a CI job fails promptly. I could have added a wall-clock guard to longestStallMs itself. But then the helper would need to know about the pane and the path to report anything useful, and the call sites are the ones that know what they were waiting for.

The failure line has to say where the pane got stuck, or it is barely better than a hang. A loadState helper inspects pane.preview(). If it is an EditableTextFilePreview, I report isLoaded, the editor's isScreenColoured and the highlighter's isColouringPending, because those are the stages a long open can stall in. If it is a plain TextPreview, I report its isLoaded. Otherwise I give the content's class name, or "no content" / "no preview". That assumes codeEditor(), isScreenColoured() and isColouringPending() are available with those names on those classes. I need to confirm they exist and are callable from here, and add them if not.

To exit I use std::_Exit(3) after flushing out, and giveUp is marked [[noreturn]]. Returning false from the predicate would just keep waiting. Throwing through the event loop is unreliable with Qt. A normal exit would run static destructors and tear down the fixture and widgets in whatever wedged state they are in, and that teardown could itself hang or crash and hide the message. Since _Exit skips destructors and stdio flushing, the explicit out.flush() beforehand is essential. Exit status 3 keeps the timeout distinguishable from an ordinary failure. The header comment gets a short note saying this.

Edge cases: the message names "showing" or "leaving" plus the path, so it is clear which phase of which file stuck. In the leave phase loadState still describes whatever the pane holds, which may be no preview at all, and that is a fine answer. since is declared once per function and reused for both phases of measureFile, and it is restarted in each action, so stale time from the open phase cannot leak into the leave phase. The check happens only when the predicate is polled, so a single turn that blocks forever would still hang. This guards against never finishing, not against one frozen turn.

To check it, I would force a file whose content never finishes loading, perhaps with the giveUpMs threshold lowered for a manual run. The bench should then print the FAILED line with the path and the pane state and exit with status 3. Normal runs should produce unchanged output and exit as before.